Starting a device watch can touch a freed watch record. Once the watch is published, its first callback may stop it by id and the worker may end. The starter then signals `started` on a record that may already be gone. StartDeviceWatch must keep the record alive until it returns.

Today the watch has two holders: the starter's reference, which passes to the stopper, and the worker's. startWorker publishes the watch into the slot and then calls platform::signalSet(watch->started). If a first callback stops the watch by its id right after publish, the stop path takes over the first reference. The stopper and the worker can then both let go, and the last one frees the record before signalSet runs. I want a third reference that the starter owns for the length of StartDeviceWatch. So holders starts at three, and startWorker lets go once, after signalSet. The other obvious fix is to signal `started` before publishing. That doesn't work, because the comment says the first callback runs only once `started` is set, and it must be able to stop the watch by its id.

The abandon path has to match. There the worker never ran and nothing was published, so it drops all three references, the worker's, the table's and the starter's, before freeing the slot. Other early-exit paths that take a fresh watch probably need the same count and still need a look. A test should stop the watch from inside its first callback while the start is still in progress. It should also check that an abandoned start frees its record exactly once.